The random level generator can hang. When a blocker fits on free cells only where the prisoner's exit rule forbids it, or when the clock-seeded draws keep producing the same rejected spot, placement redraws without end and the game never gets its level. I want generation to always finish: a blocker that cannot be placed should eventually cause placement to start over rather than spin. I also want to build a level without writing the level files, and to watch each blocker's attempt, so that termination and the shape of the result can be tested against a simulated clock.

Today the header offers only randomlvl, which builds a level and writes it straight to the level files, plus can_block_be_placed and is_block_legal. can_block_be_placed asks only whether a block fits on free cells. is_block_legal rejects a horizontal block in the prisoner's row at or right of its right end. So a blocker can fit yet have no legal position, and a redraw loop that checks fit but keeps rejecting illegal draws probably never ends. Draws also seem to come from a generator reseeded from the clock, so within one second the same candidate likely repeats. The loop only sees something new when the second changes, and bounding it by iteration count would say nothing about real variety.

So I bound a blocker's redraws by the number of distinct clock seconds its candidates came from, defaulting to redraw_bound_seconds. When that runs out, or when the blocker has no room or no legal room, the whole placement starts over rather than just that blocker, since earlier blockers are what boxed it in. I add can_block_be_placed_legally to tell "no legal room" apart from "no room" before any redrawing. I split generation into generate_level, which returns a generated_level holding the blockers, the prisoner, the count and the occupancy grid, and randomlvl keeps the job of writing the files. I also expose number_of_blockers, where levels below 1 count as 1, and blocker_length, so each can be tested alone. The pause before each orientation draw becomes the named constant orientation_pause_ms.

A placement_observer is called after every turn, before its outcome is acted on, and is given the index, the last drawn blocker, the outcome, the second count and the grid the turn found. Tests on the simulated platform should pin these things down. Generation terminates even when scripted values keep repeating a rejected draw. A bounded turn reports redraw_bound_reached after exactly the bound in seconds. The result's grid matches the cells of all its blocks exactly, and the prisoner is horizontal, of length 2 and in row 3. The platform needs uneven tick costs so that changes of second do not always fall at the same point of the loop.